The sample database can only be written whole, with its own fixed tables and planted rows. Tests that need other tables, with particular rows or with a column only the source or only the catalogue has, have no way to add them to an existing sample. I want to add such tables and their rows to a sample database already written.

Today the only entry point in this header is WriteSampleDatabase, which replaces the file whole. The value type used for rows is private to the implementation. It is a variant of NULL, int64_t, std::string and a Blob struct, with no floating-point case. The table-creating code sits inline in Writer::Write. To let callers supply their own tables, I will make a public value variant in this header, add double, and keep Blob and Value as aliases in the implementation so existing code compiles unchanged. An AddedTable pairs a SampleTable with its rows, and a new function creates those tables in the database at a given path.

In the implementation I will pull the CREATE TABLE and INSERT logic into a TableWriter that both paths share. That writer skips columns with an empty sourceType, so a column can exist on the catalogue side only. It throws when a row's width doesn't match, with a message giving the counts and the table name. A bad row, or a table that already exists, must leave the file as it was, so the additions probably belong in one transaction that is rolled back on error. The catalogue writer likewise has to skip columns with an empty oraType. At the site level, adding tables should drop the stamp so the next prepare rebuilds the sample. The test should pin down the width error text, that a failed add leaves the file byte-for-byte unchanged, the row counts, the catalogue entries, and the rebuild.